When a full wipe with a metadata sweep runs, its data phase ignores the plan's working reserve. It writes straight down to the sweep's room, so the volume is never reported full at the working reserve the way other free-space runs are. The sweeping data phase should honour the working reserve too. The point below which the volume counts as full, and the full-since time, should then be the same as for any run.

Today, when leavesFileForTopUp(plan) holds, DataPhase::run replaces the whole target with {sweepRoomBytes(space, plan), 0}. That zeroes workingReserveBytes. The fill's working_ flag is only set when reserveBytes is 0 and workingReserveBytes is above 0, so a sweeping run never passes through the working reserve. It never marks fullSince where other runs do. So I keep the plan's working reserve and replace only reserveBytes with the sweep room. The fill's rule changes with it: working_ holds when workingReserveBytes exceeds reserveBytes. When the working reserve runs out, endAtReserve drops to reserveBytes_, not to 0. It keeps the reserve if that is positive and rechecks at once, in case no block fits even there.

The edge cases are a sweep room at or above the working reserve, where working mode is simply skipped, and a zero reserve, which keeps the old full-volume behaviour. The full-wipe order test should set an 8 MiB working reserve on a 24 MiB volume. It should then pin fullSince between the 16th and 17th blocks, and fullUntil after the last block.